Trimming of surrounding blanks is written out by hand in at least two places: cleaning badge reader lines and picking the sort key of a log line. Both places should share one definition of "blank", so that reader input and log sorting handle padding the same way and cannot drift apart.

Today `cleanReaderLine` walks `begin` forward and `end` back past `' '` characters only. It then drops up to two trailing bytes whose `code` is at most 33, which clears CR/LF-style terminators. `keyOf` in the log-sort header repeats the same space-only trimming on the rest of the line after each of the first three commas. I want both to call one `trimBlanks` helper from `platform/Blanks.h`. In `cleanReaderLine` I reassign `line` to the trimmed view first, so `begin = 0` and `end = line.size()` now refer to that view and the terminator-stripping loop runs on it unchanged. If the helper also treats characters other than the space as blank, that widens both callers, which is probably the point but needs checking.

`keyOf` becomes simpler on views: slice past each comma, then trim. The loop still stops on an empty view, as the old `from < end` check did. Tests should cover these cases:
- Lines padded on both sides, including an all-blank line.
- A line with a CRLF ending, where spaces before the `\r` are still not trimmed.
- `keyOf` on lines with fewer than three commas and with padded fields.